Strings in older DXF files, from before R2007, are decoded inconsistently, and saving does not preserve their encoding. A file without $DWGCODEPAGE is read in whatever ANSI code page the Windows desktop happens to use, so the same file can show different names on different machines.

On save, non-ASCII names always go out in Shift-JIS, even when the drawing came from a Western file. A binary DXF is also not kept as binary.

Reading and then saving a drawing should give back the encoding and format it came in. Undeclared files should be read from their own bytes. Callers need a way to state the code page when they know better than the file does.

Today `DetectEncoding` finds $ACADVER and $DWGCODEPAGE before anything is parsed. From release 1021 on it returns UTF-8. Otherwise it maps the declared name through `CodePageFromName`, and when that gives 0 it falls back to `platform::SystemAnsiCodePage()`. Nothing that was learned is kept on the `Drawing`. On the writing side, `EncodeName` pushes every non-ASCII character through a fixed `kNameCodePage` of Shift-JIS. So a Western file with accented layer names is read as Western but written back as Shift-JIS, and an undeclared file depends on the host. The reader also lexes with `dxf::Lex`, which returns only groups. Whether the input was binary is never recorded, so the writer cannot tell a binary source from a text one.

I want the result to depend on the file, not the machine. `Encoding` gains a second field. `codePage` stays how the bytes are decoded, and a new `saved` field is the code page the drawing should keep for writing, where 0 means undecided. `saved` goes onto `Drawing::codePage`. The writer then uses the drawing's own code page when there is one. Otherwise it picks the first of Shift-JIS and Western that holds every name, with Western for plain ASCII, and characters the chosen code page lacks go out as \U+XXXX. That replaces the hard-wired Shift-JIS without giving up on it for Japanese names.

The order of decisions in `DetectEncoding` matters:
- R2007 and later still decode as UTF-8. A declared Windows code page is still carried as `saved`, because an older target version needs something to write names in.
- Next comes a caller's override from the new read options. It wins over the declaration, since the point is to correct files that lie.
- Then the declaration is used.
- With no declaration, I guess from the bytes. Plain ASCII decodes as Western but leaves `saved` at 0, so the writer chooses.

A declared or guessed UTF-8 never becomes `saved`, because UTF-8 is not a code page names can be written in before R2007. Hence the mapping of `kCodePageUtf8` to 0.

I could keep the system-ANSI fallback and only add the override. But then round trips would still differ by machine, and the file's bytes already say a lot. The comment that the palette's fragments rely on the desktop code page needs checking. If they hold non-ASCII text, the guess should still land on the right code page, probably, and tests for them should be rerun.

Other changes follow from this:
- `CodePageFromName` moves into the shared dxf helpers so other code can use it, alongside the guesser.
- Lexing switches to a `LexFile` that returns the groups and a binary flag. The `Reader` holds that result instead of a bare vector, and the `Cursor` is built from its groups.
- `ReadDxf` and `ReadDxfFile` take the options. The declarations probably need a defaulted argument so existing callers keep compiling, and every caller needs a look.
- `Drawing` gains `codePage` and `binaryDxf`, and the writer has to honour the binary flag.

Tests should pin down several cases:
- An undeclared pre-R2007 file with Latin-1 accents reads the same regardless of the system code page.
- A declared ANSI_1252 file saves its names back in 1252, not Shift-JIS.
- An undeclared ASCII file reads as Western and gets its code page chosen at save time.
- An override beats a declaration but not an R2007+ UTF-8 file.
- A declared UTF-8 pre-R2007 file leaves `codePage` at 0.
- A binary input sets `binaryDxf`.